Storing a formula's computed value into a cell is written out twice, once in the paste path (PutComputedValue) and once in the sheet copy to a new book. Both copies have to stay in step by hand. I want one shared routine so that both paths store values the same way.

PutComputedValue runs CellResult on the result. It then switches on the kind: numbers and booleans set the type and the number, text and errors set the type and add the text to the paste's string pool, and blank leaves the cell untouched. CopySheetToNewBook has the same switch inline, writing into the destination book's strings. The two are identical apart from the target cell and the pool. If they drift apart, pasted cells and copied cells would hold the same formula result differently.

I'll move the switch into a helper in the engine's detail namespace, next to CellResult, and declare it in the same header. It takes the value, the output cell and the pool, and both call sites call it. Passing the pool rather than a Book keeps it usable for any string pool. Tests should check that each kind (number, boolean, text, error, blank) comes out unchanged through both paste and copy. A blank result should leave the cell's type as it was.